The Injector's multicast packets never reach participants listening on loopback when the tests run under qemu-user. There, IP_MULTICAST_IF fails with ENOPROTOOPT, so traffic follows the default route instead. Injected packets should leave through loopback on every platform, including emulated ones.

Right now the Injector constructor fills in an in_addr for INADDR_LOOPBACK and then relies on setsockopt with IP_MULTICAST_IF, IP_MULTICAST_TTL (1) and IP_MULTICAST_LOOP (1) to keep its multicast on the loopback interface. None of those setsockopt return values are checked. Under qemu-user, IP_MULTICAST_IF answers ENOPROTOOPT and the option has no effect, so the kernel chooses the outgoing interface from the default route. Participants joined on 127.0.0.1 then never see the packets. I could check the return value, but that only reports the failure and still leaves the packets going out the wrong way.

Binding the socket to 127.0.0.1 before the setsockopt calls fixes the source address, which probably steers the outgoing interface to loopback without depending on the option. I keep IP_MULTICAST_IF as well, since it does no harm where it works. If bind fails, I close m_fd and throw a runtime_error rather than send from the wrong interface without saying so. A test under emulation should check that an injected packet actually reaches a listener joined on loopback.